The nuvim tests build their NuvimOptions in too many steps. Each one declares an options object and then sets its environment and terminal fields one by one. Some files also keep their own helper that only fills these two fields. This adds noise to every test and lets the same setup drift apart from file to file. The wanted outcome is that a test can state its environment and whether it runs on a terminal in a single expression where it starts nuvim, and that the tests read the same everywhere.

In this file the command-line refusal test declares a NuvimOptions, assigns environment from test.terminal, and sets terminal to whether that list is non-empty. Only then does it construct the NuvimProcess. The dumb-terminal check repeats this with TERM=dumb, LANG=C and LC_ALL=C. The script test sets input and environment separately. Other test files had their own small Options helpers doing the same two assignments. NuvimOptions is now constructible from an environment list plus an optional terminal flag, defaulting to no terminal (the one-argument uses here rely on that). So I pass it inline where nothing else is set.

I considered keeping a named local and only changing its initialisation. Where the options are used once and need no other field, the inline temporary is shorter and says the same. In ScriptsFromStandardInputAndActionsReachTheMethod, though, the test still sets options.input afterwards. There I keep the variable and construct it with the TMPDIR environment, then assign input as before. The dumb case has no terminal, so I leave the flag at its default. The refusal loop has to keep passing !test.terminal.empty() explicitly, so a terminal is given exactly when the case supplies an environment.

The behaviour must not change. Every case should still see the same environment, terminal mode and input. The existing expectations stay as they are: status 2 for refused lines, "abc\n\n" for the dumb run, and a clean exit for the script run. Those are what pin this down, so no new test is needed.